The Tempo test fixture carries more setup than it needs. It calls freshHome itself and keeps root, app and presets as member fields that no test reads after SetUp. Trim it so that only the state the tests actually use survives. That makes the fixture easier to read and keeps it in line with the other test fixtures being tidied the same way.

Today SetUp calls blocktest::freshHome, then builds root, app, a presets NodeList and the NodePreset, and stores all of them as members. The tests themselves only use preset, output, tempo and the clock value now. Root, app and presets stay alive only because they are owned through the node tree. Holding pointers to them as fields suggests that tests depend on them, and they don't.

I'll make root and app locals inside SetUp and build the presets list inline as the NodePreset's last argument. The members shrink to now, preset, output and tempo. I'm also dropping the explicit freshHome call. The other fixtures get the same trim, so a fresh home is probably now set up by testRoot or by shared test setup, but I still need to confirm that before relying on it. Otherwise preset files could leak between tests. There is no behavioural change to pin down: the existing tempo tests should pass unchanged, and that is the check.